Console output on POSIX goes out a line at a time, so every answer line costs its own write. It should be fully buffered like the other console paths. But whatever is already printed must still reach the console before the program waits, for example on a script given as a FIFO whose writer has not opened it yet.

On POSIX, PrepareConsole sets up signal handling and ignores writes to a closed output. It does nothing about stdout's buffering, so a terminal gets the C library's default line buffering and each console line is a separate write. The header already says console output is buffered only "where the console is slow unbuffered". I want to ask for full buffering with setvbuf at a 4096-byte size. The rule is that every call here that may block flushes first, and it probably needs checking that ReadKey and Pause already keep that rule. setvbuf only works before anything is written to stdout, so PrepareConsole has to stay the first thing run; the return value can be ignored.

The case that breaks is FileOpenRead. Opening a FIFO blocks until a writer appears, and on Windows a pipe's reads wait the same way. The wake-up exchange would then sit unseen in the buffer. So FileOpenRead flushes stdout on both platforms, and the header notes it. A test should give the program a FIFO script and wait for the wake-up output before opening the writer. Then it checks the whole run's console, the wire and exit status 0. Under Wine it should skip, because the open itself would hang there.